The preview-window tests, and the tests for the waiting window next to them, read and poke form controls through the form's `ui()` accessor, for example `okno.ui()->cbInit`. That forces every form to hand its generated UI struct to outside callers purely for testing. It couples tests to how each form stores its designer widgets and blocks making that storage private. Tests should reach a named child control of a form, with its proper widget type, without the form exposing its UI internals. Test behaviour and assertions must stay exactly as they are.

Today the tests in this file drive `TfrmPodglad` and `TfrmStatRep` by going through `okno.ui()->...`. They read the paging buttons `bbPoczatek`, `bbPoprzednia`, `bbNastepna` and `bbKoniec`, the `StatusBar1` message, the `cbSkala` combo, the circulation check boxes `cbInit` and `cbActual`, and the `lUwaga` label. Each of these calls only compiles because the form publishes its generated `Ui::` object. The other editor and printout tests have the same dependency: some use `ui()`, others a public `ui` member, and one fixture wraps a public `okno.ui` in a helper. The real problem is that the forms expose their internals so the tests can see in.

I want one shared test-support way to reach a form's child widget by form and member name. It should return the right widget type, so the call sites stay as readable and type-checked as before. A small macro in a support header, used as form pointer, form class and control name, fits all the spellings I have to replace. These are `&okno` for stack forms, a plain pointer in the structure editor fixture, and a dialog reference inside a callback. The `ui_TfrmPodglad.h` include stays. The helper probably takes the static type from the generated `Ui::` class and finds the live object by its object name under the form. That way the form no longer has to hand anything out. I prefer this to a friend declaration or a test-only accessor on each form. Both of those would still leave a per-form hook in production code, and that hook is what I am trying to remove.

The edge cases are in the lookup. If a name is misspelled, or a widget is renamed in the designer, the helper has to fail loudly rather than hand back a null pointer that crashes somewhere unclear. I should also check that none of these forms reuses an object name in a nested child, which would make a name search ambiguous. `TfrmStatRep` also needs a look, to confirm its generated header is reachable from this file the way the Podglad one is. The lambda in `StronicowanieZawszeZeStronyILiczby` captures `okno` by reference and calls the helper each time. So the paging state is re-read on every call and still reflects clicks made later, as it did before.

The semantics have to stay exact. `isVisible`, `isVisibleTo(&okno)`, `setChecked`, `setCurrentText`, `isChecked` and `currentMessage` must act on the very same widget instances the form's own code uses. Otherwise the circulation tests, which watch `cbInit` disappear after a successful save and `cbActual` stay checked after a warning, would be checking a different object.

Beyond this file, the same swap has to go into the attachment tests, the employee-list printout tests and the structure-file tests. In the attachments fixture, the `wDialogu` callback should take `TfrmZalSzcz &` rather than its `Ui::` struct, and the `ui()` helper can go away. Once no test touches a form's `ui` any more, the forms can probably make it private. That is a follow-up I would check for each form.

No new assertions are needed. The tests should keep pinning the same things. On the first page, back and first are disabled, next and last are enabled, and the message reads "Strona 1 z 3". Choosing "200" in `cbSkala` gives a zoom of 200. The circulation boxes show or hide correctly. The waiting label flips visibility on each blink. If they all still pass, the lookup resolves the right widgets. A deliberately wrong name in a scratch test would show that failures are reported clearly.